Screen readers treat each numeric display as its caption instead of its reading. The display's label and its frame are both given the caption as their accessible name, so a reader announces something like "Flow" and never "12.5". The reading itself should be what the display is called, and the caption should be tied to it as its label. A display that is blanked because its channel is switched off should read as empty, not fall back to the caption. This matters because blind users need the numbers, and the captions are already spoken as labels.

Right now the NumericDisplay constructor calls setAccessibleName(caption) on the frame and again on m_label, the QLabel that shows the value. An explicit accessible name beats the widget's text, so assistive tools get the fixed caption and never see the reading. The caption label m_caption has no link to the value label at all.

The obvious fix is to drop both setAccessibleName calls and make m_label the buddy of m_caption, so the caption becomes the value's label. That still leaves one problem. As I understand QLabel's stock accessible, it falls back to the buddy's text when the label's own text is empty. A blanked display would then be named after its caption again, which is the bug I'm removing, only now it appears exactly when the channel is off. I could keep an accessible name in sync on every setText, but text is set from many places and that would drift. Instead I'll make the value label a small subclass, DisplayLabel, which the header probably declares with Q_OBJECT since I match on its staticMetaObject class name. I'll install an accessible factory that builds a QAccessibleWidget with the StaticText role whose Name and Value return the label's text exactly, even when it's empty. Everything else goes to the base class.

The factory must be installed once. A function-local static initialised by a lambda in the constructor does that lazily and is thread-safe. The factory checks both the exact class name and isWidgetType before casting, and returns nullptr for everything else so other widgets keep their normal accessibles. The QLabel include gives way to QAccessibleWidget.

Tests need to reach the caption, so I'm adding a captionLabel() accessor. They should check that the caption's buddy is the value label, that the value label's accessible Name and Value equal the displayed text, and that both are empty when the display is blanked, not the caption. The other forms should get the same buddy treatment for their captions and entries.